The progress bar often names the wrong step or item. For an update it reads the group list and image sizes back from the work folder and guesses the current item by summing bytes. It works out the erase, loader and verify steps from log lines and from changes in the byte-count generation. When those guesses drift from what the job is actually doing, the bar mislabels its line. Addresses inside the RAM loader, or inside a group but not at its start, show as raw hex. The bar should show exactly the step, item and position that the job itself is working on.

Today the display keeps its own model of the job. `progress_beginJob` takes a list of `ProgressItem`s and a work folder. For an update, `readUpdateItems` calls `imageset_readList` and sizes each image file with `std::filesystem::file_size`, falling back to 0 on error. `currentItem` then picks the item whose byte range contains `finished`. The step comes from several places. `progress_noteLog` reacts to the slots `SlotLoaderUpload`, `SlotEraseBegin`, `SlotEraseDone` and `SlotLoaderStarted`. `draw` switches to verify when `jobProgress.generation` changes partway through an update, and at that point it drops the first item on the assumption that the read-back skips the loader.

The cause is that this is inference built on inference. Correctness depends on log wording, on file sizes on disk matching the bytes actually sent, and on the loader always being first. A second count of bytes is assumed to mean verify, which only holds for updates. `groupLabel` also only matches `LoaderAddress` exactly and a group's exact `start`.

The job already publishes `jobProgress` with total, finished and item bytes. The cleaner fix is to have it also publish the step, the item's index, its address and the item count, and to make the display a pure reader of that state. I will not keep the item list and patch the heuristics further. Any such fix would still duplicate knowledge the job already has, and it would break the next time a log line or phase changes. So `Display` loses `items`, `workDir`, `itemsRead`, `step`, `loaderDone`, `phaseGeneration`, `verifying` and `timing`. It keeps `generation` (the counts from before this job) and gains `countGeneration` (the count being timed). `stepName` takes the published step. `JobStepRead` gets its own case, so `default` can simply mean write and no longer consults the job kind. Labels come from `catalogue_groupAt`, and anything from `LoaderAddress` through `LoaderLastAddress` counts as the loader.

Several edge cases matter. Nothing is drawn until this job has published: the generation must differ from the one at begin, and the step must not be `JobStepNone`. Nothing is drawn after the last item either, meaning `finished >= total` with no item bytes; that case finishes the piped line and erases the bar. When the generation changes, I finish the piped line and restart the clock, so the transfer and the read-back each get their own rate. With `itemCount` 0 there is no "n/m" and no item name, which suits the erase. A backup's loader bytes are not part of what it reads out, so its in-item percentage is not added to `done`.

Other code must change with this. Callers of `progress_beginJob` drop the items and work-folder arguments. Whoever called `progress_noteLog` stops, because it goes away. The writer, backup and verify code must call the step and item publishers with address and index, as the verify path now does with `jobProgress_step(JobStepVerify, count)` and `jobProgress_item(size, address, i)`. I still need to check that the update and backup paths publish loader, erase, write and read steps, and that something still triggers a draw during the erase. The old `draw(0)` from `SlotEraseBegin` disappears along with `progress_noteLog`.

Tests should cover several cases. Given a set `jobProgress` state, the bar shows the right step name, index, count and label. An address inside the loader range, or inside a group but off its start, gets the proper label. No bar appears before the first publication or for `JobStepNone`. A generation change restarts the timing. A backup's loader progress is not counted in `done`, while an update's loader progress is.